The dbengine setting in the SQLConf section of the settings file needs two fixes. A value that names neither SQLite nor PostgreSQL, such as a typo or an unsupported engine, should never quietly become SQLite. The program should refuse it with a message that names the setting and quotes the stored value, so a user can find and fix it. Saving connection settings also needs to be all or nothing. If one value cannot be stored, every key should keep its earlier value. Otherwise a half-old, half-new connection points the programs at the wrong server.

Today readSqlConf takes the IniFile and the program folder and fills conf.connection. The existing test only pins down dataDir and sqliteFile(). Nothing pins down what happens when dbengine holds something unexpected. A reader that defaults to SQLite for anything it does not recognise probably does exactly that. A user who typed "Postgres" or "Oracle" then gets a fresh, empty SQLite file and no hint why their server is ignored. That is worse than a clear refusal.

I want the read to carry its verdict. The conf should say whether it is configured, and when it is not, it should give a refusal text for the sign-in screen to show. The text must contain the key name "dbengine" and the value as it was stored, because those two things are what the user has to change. A dedicated refusal string on the conf is better than just not choosing an engine. Every caller already reads conf.connection.engine, and a bare "not configured" would hide the reason. I am not widening the accepted names either. "Postgres" stays refused rather than becoming an alias, so the set of valid values stays exactly two.

The edge cases to fix in a test are these. An empty value still means SQLite. The match ignores case, so "sqlite" is accepted. Surrounding spaces are trimmed, so " PostgreSQL " is PostgreSQL. "Oracle" and "Postgres" are refused. For accepted values the refusal must be empty. I also write csts=1 first, which probably marks the file as holding settings, so that only dbengine decides the outcome. The cases loop over one file with SCOPED_TRACE, so a failure names the stored value.

The second concern is writing. If the configuration tool stores user, password, database, server and dbpath one key at a time, a value that cannot be written partway through leaves a mixed set. A dbpath with a line break cannot sit on one INI line, so it is a natural failing value. I want a single write of all the entries, going through something like writeSqlConfEntries with a matching readSqlConfEntries. It should check every value before touching the file and report false if any fails. Reading back after a refused write must give the old user, server and password, even though user and server were changed in the same call.

The test therefore writes a full PostgreSQL set with server "db1:5433" and checks that the write succeeds. It then changes user and server, adds the unstorable dbpath, expects the write to fail, and reads back the originals. The sign-in side probably also needs a look, since an unconfigured start should now offer the configuration tool rather than just warn. That part belongs to the sign-in tests, not this file.